The game keeps no record of how an arcade round ended. The player's history notes fishing trips, purchases, jobs, gambling and deaths, but an arcade win or loss leaves no entry. Each result, with the money won or paid, should appear in the player's history.

Today `finish` in the arcade settles a round in two ways. On `Outcome::Won` it adds `WinPrize` to the money and `WinMood` to the mood, then asks whether to play again. Otherwise it takes `LossCharge` and `LossMood` away and asks the same question. The state changes, but nothing records the round, so the arcade is missing from the chronicle that roulette, slots, fishing and the other activities now feed through `Chronicle::note`.

I follow roulette's way of doing it. I note `Chronicle::Kind::Arcade` with an empty subject and a signed amount: `WinPrize` for a win and `-LossCharge` for a loss. The entry goes after the money changes and before `effects.ask`, so it is written whatever the player answers. Slots builds up winnings with `addWinnings`, but an arcade round is a single settled event, so a plain note fits better. The `Arcade` kind probably still needs adding to the chronicle's list of kinds and to how it renders them. A test should play one win and one loss and check for exactly one entry each, with amounts `WinPrize` and `-LossCharge`.